The font engine header declares registration, initialisation and location calls, but it has no way to ask for a font list from family names. Code that lays out text needs a list of faces built from names, flags and a text matrix, along with a way to release that list. It also needs clear error codes for when memory runs out or when no face matches.

Today the header forward-declares EngineContext and Url and exposes only FontEngine_unregisterFont, FontEngine_init, FontEngine_free and FontEngine_setLocation. Nothing lets a caller turn family names into faces. I'll declare Font_listCreate, taking an EngineInstance, an array of 8-bit family names with a uint32_t count, flags, and an optional Matrix (null meaning identity). It hands one reference back through an out parameter. Font_listRelease drops that reference and accepts null so cleanup paths stay simple. I need <cstdint> for uint32_t, plus forward declarations of EngineInstance, FontList and Matrix so the header stays light.

The documented contract is up to eight faces in preference order. It returns 0 on success, 1 on memory exhaustion, and 13 when no face matches, with *out null on any failure. I mark the result [[nodiscard]] so the compiler warns when a caller discards it. The engine module itself doesn't exist yet, so the interim definitions alongside the other font stubs should return Res_notFound and null *out when out is non-null, and release should do nothing. A test should check that a create call yields not-found and a null list, and that releasing null is harmless.